The cancel-send window's label reads "Transmitting Text File - " and then the full path. A long path overflows the label's two lines, so the end of the path, where the file's name is, gets cut off. When the path is too long, the label should shorten it in the middle so both its start and the file name stay visible. The full path should still be available on hover.

Right now startSend puts the prefix plus the raw path into m_label and never checks whether it fits. With word wrap, a long path runs past the label's contentsRect and its tail is clipped, and the tail is the part the user most needs. The fonts helper is getting a textFits(font, area, flags, text) function, which tests a bounding rect against an area. I can reuse it here by passing the label's alignment plus Qt::TextWordWrap. QFontMetrics::elidedText with Qt::ElideMiddle keeps both ends of the path. Its width is measured along a single line, though, and the label has two wrapped lines. So I start from the path's full horizontalAdvance and step down by averageCharWidth until prefix plus the elided path fits. I don't shrink the font the way the other dialogs do, because a path can be any length and smaller type alone won't fix that. I'll put this in a private labelText method.

There are a few edge cases. A path that already fits comes back unchanged, because the loop tests the full text first. The loop also stops at a width of zero, so it can't run forever on a label that is very small or has no layout yet. The full path goes into the label's tooltip. A test should check three things. A short path comes through unchanged. A long path gets a middle ellipsis and keeps its file name. The tooltip holds the full path.